In stereo, the sub-octave effect makes channel 1 copy channel 0's polarity whatever each channel plays. A bass panned hard to the right over a quiet or silent left therefore never flips its polarity. Its band comes out rectified, an octave up instead of down. Stereo should share one polarity that follows whichever side actually carries the bass, without chattering between the two sides.

Today prepare() derives the attack, release and sign-pole coefficients from the rate. reset() clears per-channel state: smoothed sign, gate, rest hold, the polarity arming and the sub low-pass stages. Channel 1 simply follows channel 0's flips. I'm switching to a shared phrase with a lead channel. The lead is whichever band is louder, and it changes hands only past a leadMargin so it can't chatter. Equal levels therefore still behave exactly like channel 0 alone.

Each channel needs a band level: the gate envelope, held over the dips between peaks. That needs a per-sample hold coefficient computed in prepare() from levelHoldSeconds. reset() has to start the unit at rest with channel 0 leading: phraseAtRest true, lead 0, bandLevel zeroed. It also needs a per-channel flippedSinceArmed flag cleared, so that crossings are counted rather than treated as flips. The hand-over only happens at a downward crossing of the new lead, so no flip is added or dropped. Tests should check three things: the inverted-equal case still shares channel 0's polarity, a bass on the right over a silent left gets a true sub-octave, and near-equal levels never trade the lead.